The counter's increase and decrease buttons take no focus, so a value still being typed in a field has to be taken before the step. Today they only take it when the focus is in that counter's own count field. The lap strip's buttons instead take whatever field entry has the focus, through the main frame. The two should behave the same: a step button should take any pending typed entry first, just as a click anywhere else would.

Right now `CAdvCounterWnd` has a private `CommitCountEntry` that checks whether the focus is `m_count` or one of its children, and only then calls `m_count.CommitEntry()`. The `ID_COUNTER_INCREASE` and `ID_COUNTER_DECREASE` cases in `OnCommand` each call it and then repeat the same three steps, differing only in the direction passed to `RecordLapKey`. `Step` calls it as well. The lap container already asks the main frame to `CommitFocusedEntry()` before running its commands, so the counter uses a second, narrower rule. If some other field holds the focus, its typed text is not taken before the step.

I'll drop `CommitCountEntry` and its declaration and the comment in the header. The two command cases will share one body: it calls `GetMainFrame()->CommitFocusedEntry()` when there is a frame, then records the key with `(id == ID_COUNTER_INCREASE) != ReversesLapKeys()`. That keeps the old directions: increase passes `!reverse` and decrease passes `reverse`. This needs the `shell/MainFrame.h` include. I'm also removing the commit from `Step`. Before I do, I need to look at `Step`'s callers and make sure none of them can run while a typed count is still pending and relies on that commit. My guess is they are key paths where the field does not hold the focus. A test should type a count, click increase and then decrease without leaving the field, and check that each step starts from the typed value. It should cover both settings of the reverse flag, and also the case where the focus is in a field outside this counter.